An application's main frame window shows up on the device without its icon. LoadFrame already takes the title and accelerator table from resource nIDResource, but it ignores an icon of the same ID. The device's window should show that icon, as Windows would.

Today LoadFrame loads the string nIDResource and uses its first field as the title. It loads the accelerator table with the same ID into m_hAccelTable and then calls Create. Nothing loads an icon, so the frame has no icon for the device to show. I'll have LoadFrame also call LoadIconW with nIDResource and store the result in a new public member, m_hIcon, next to m_hAccelTable. When no icon resource exists it stays NULL, the same way the accelerator table is handled.

I keep the handle on the frame rather than pushing pixels to the device from LoadFrame. The main window is set elsewhere, and SetMainWindow is the place that knows which window the device represents. That code can then check whether the window is a CFrameWnd, read m_hIcon, turn it into ARGB pixels and send them to the device along with the title. Doing this also needs a helper in the icon code that maps opaque colours to ARGB and transparent ones to zero. A test should check that m_hIcon is loaded when the resource exists, that it stays NULL and no icon is sent to the device when the resource is missing, and that a plain CWnd main window still gets its title.